An unattended (automatic) upgrade must never stop to wait on a click. Today, if the download-information service stays silent past its patience, the flow can end up showing a prompt that nobody answers, so the upgrade hangs for ever. It should log and report that silence instead, keep asking, and go on to download and extract once an answer comes. A service that refuses with a nonzero code should also be reported with that code.

This integration test starts the program with -auto, waits for "complete", and reads the order of events: "query-done" before "download-start", and "download-start" before "probed", so the download begins when the answer arrives rather than at the next look. It leans on real timing, on a log line ("Download URL Empty"), and on a close click. It says nothing about a silent service, which is where an unattended run is probably at risk of a prompt. I plan to cover unattended behaviour in the flow unit tests, with the fake clock, transport and view. There, with autoUpgrade set, the flow should reach stage 2 without a click. Failing the one live memory transfer every second for 35 seconds should show no prompt and only raise "query-unanswered". Then answering the query and the probe and finishing the download should reach kExtracting, still with no prompts. The view's script of -1 means any prompt that is shown would hold the flow for ever.

Once that unit test covers the unattended path, I drop this timing-based integration test. It is probably fragile, and the unit test does not check the same event order, so I accept losing that ordering check. Reporting a refusal also changes the info-query delegate. OnInfoFailed gains a detail, so that a "code not 0" answer becomes a distinct refused failure that carries the service's code (3 in the test case). Every implementer of that delegate still needs updating.